The pixel tests only check whether the marks (tip, goal, ball joint, bones) are present. They never check how big the marks come out. Nothing pins that the marks are sized in logical pixels, scaling by the square of the pixel ratio, or that they shrink correctly with a phone's wider framing. The tests need to measure the area the marks cover, counting anti-aliased edges fairly, so that scaling regressions are caught.

The shared test header has solid_blob and goal_at. These count solid pixels of a hue near a point, with kDiscReach of 30 pixels as the fixed radius around a disc. That radius is only right at 100 %. At 200 % the discs are twice as wide, and a check limited to 30 pixels would miss part of them. So I am rewording the comment to say the reach holds at 100 %. Callers scale it by demo.scale(), or derive it from the disc's covered area, as tip_on_goal will. Counting solid pixels cannot compare areas across ratios, because a blended edge makes up a larger share of a small disc. So I am declaring red_cover and cyan_cover, which sum each pixel's share.

For red, the share is red beyond blue within a reach of a point. That picks up the red joints, yellow or orange where the green gizmos add to them, the yellow tip and the orange goal. It leaves out the grey grid, the white markers and green, which all have red no greater than blue. It works over black or over grid grey alike. For cyan, the share is the smaller of green and blue beyond red, over the whole image, which captures the bones. The tests then compare the sums across ratios and framings within a tolerance. Those are the desktop marks_at_start and the web test at r² and the phone's 0.120 and 0.132 ratios.